The image-decoding types and functions (ColourTransform, ProfileOutcome, DecodeHints, DecodePlan, DecodeInfo, PixelBlock, the per-format readers, the embedded-preview finder, the block-size limit) sit directly in the top-level vig namespace. They crowd it together with everything else in the project, and a reader cannot tell from a name that it belongs to image decoding. The image decoding API should be grouped under its own nested namespace, vig::image, and every caller should refer to it there. Behaviour must stay exactly the same.

This benchmark file is a consumer of the decoding API. BM_ConvertRows and BM_MakeTransform build a ColourTransform, call FromIcc and compare the result against ProfileOutcome::Converted. BM_JpegDecode fills in DecodeHints, with convertProfiles set from ProfileConversion::All or None and an optional plan lambda that returns a DecodePlan. It then calls jpeg::ReadHinted into a PixelBlock and a DecodeInfo. All of these are spelled vig::Something today. Once the library declarations move into vig::image, these references stop compiling, so each one has to gain the image qualifier. The per-format namespace goes under it too, giving vig::image::jpeg::ReadHinted.

I could drop in a using-declaration or a namespace alias at the top of the file to keep the edit small. I would rather write the full qualification at each use. That matches how the other callers are being updated: the fuzz harness writes vig::image::SetMaxBlockBytes and vig::image::VIG_FUZZ_FORMAT::ReadHinted, and the tests write image::DecodeHints and image::FindEmbeddedPreviews. It also keeps the new grouping visible where the names are used. The only cost is that the ternary picking ProfileConversion and the line calling jpeg::ReadHinted grow long. Lines that long probably break the formatter's width and may need to be wrapped.

Nothing else in the benchmark changes. DisplayP3(), TaggedJpeg(), the profiles vector and the thumbnail arithmetic keep their current form. The change is purely about names, so there are no new edge cases. The real check is that the whole project still builds. That covers the benchmarks, the tests and the fuzzers under each VIG_FUZZ_FORMAT, along with any other callers that may still use the old vig:: spellings. The existing tests should then pass unchanged, with the same outcomes and pixels.